The test X server can start either nothing or openbox beside Xvfb. That leaves desktops we care about untested. Under a compositing manager the strip's window can pick up a shadow that darkens the slideshow, and the close command has to reach the program through the window manager's task list. Today no test runs the program under xfwm4 with its compositor on, or under openbox with picom. Tests should be able to pick such a desktop, know what it is called in test output, and find the window manager's and compositor's processes.

Right now the XServer constructor starts Xvfb and a session bus. Then, only if options.windowManager is set, it starts openbox with --sm-disable and forwards openbox's stderr. It waits for the process to start and for WindowManagerReady; if either fails it clears display_, which makes Ok() false. The destructor terminates backdrop_, wm_, bus_ and xvfb_ in that order. There is no way to ask for a different window manager or for a compositor, so the compositing cases cannot be reproduced in tests at all.

I want a Desktop choice in the options: Bare, Openbox, Xfwm4Compositing, OpenboxPicom and OpenboxPicomSample. I am keeping windowManager so existing callers keep working. If windowManager is set and desktop is still Bare, I treat it as Openbox. Bare returns early, as it does today. A single enum fits better than a second boolean for the compositor, because xfwm4 composites in its own process. "xfwm4 plus picom" is not a combination anyone asks for, and an enum keeps the invalid pairings out. DesktopName gives test rows and failure messages a readable label.

For xfwm4 I start it with --compositor=on and --sm-client-disable; everything else gets openbox as before. Both window managers are noisy about menus and settings they cannot find in the private empty home, so I send their stdout and stderr to the null device instead of forwarding them. After WindowManagerReady succeeds, the picom variants start picom in a separate compositor_ QProcess with the xrender backend. Xvfb probably has no usable GL, which is the reason for xrender. Picom must not find a stray user configuration. The private home has none anyway, but I pass --config explicitly: the null device plus -c for shadows in the plain case, or the shipped sample configuration at /usr/share/doc/picom/examples/picom.sample.conf for the sample case. That path is distribution-specific and needs a check on the machines that run the tests.

Process start is not the same as compositing having begun. So for every non-Openbox desktop I wait until the _NET_WM_CM_S<screen> selection has an owner, which is the standard signal that a compositor is active. I intern the atom and poll xcb_get_selection_owner with the existing WaitFor helper, reusing the XcbConnection and XcbReply wrappers. If any step fails I clear display_, so a missing picom or xfwm4 binary shows up as Ok() being false, not as a silent fallback to no compositor. Bare and Openbox skip the check. The early return on a window-manager failure also matters: without it a failed window manager would still go on to start picom.

Teardown has to stop compositor_ too, and before wm_, so the compositor does not outlive the window manager it is layered on. CompositorPid returns compositor_'s pid if it is running. Otherwise it returns wm_'s pid when wm_ is xfwm4 and running, and 0 in every other case. The header also needs WindowManagerPid and the new QProcess member.

Tests should pin down three things. First, every desktop value starts and reports Ok(). Second, under the compositing desktops CompositorPid is nonzero and the selection is owned. Third, the close command ends the program with status zero through wmctrl -c on the task-list entry under both openbox and xfwm4. The openbox case should also be exercised from the writing and whiteboard modes, while Bare keeps using WM_DELETE_WINDOW.